The parser's first step, dropping leading and trailing C0 controls and spaces and every tab and newline, happens only inside the parser and only after the input is decoded. Other code that needs the same cleaned input has no way to get it. I want this step available from the parser's header, working on UTF-8 bytes and returning bytes, so callers strip input exactly as the parser does.

Right now an anonymous-namespace `preprocess` decodes the whole input with `decode_utf8` into a `std::u32string`. It then trims C0 controls and spaces from both ends with `is_c0_control_or_space` and erases tabs and newlines with `is_ascii_tab_or_newline`. That result is only reachable through the parser. Every code point it drops is ASCII, so one byte in UTF-8, and bytes of multi-byte sequences are all 0x80 or above. So I can do the work on the `std::string_view` directly. I'll trim both ends with `remove_prefix` and `remove_suffix`, copy the rest, and erase tabs and newlines from the copy. The function goes after the anonymous namespace and is declared in the header. `BasicUrlParser` then decodes its output instead of calling `preprocess`. Each char must be cast to `unsigned char` before the predicates, or bytes at 0x80 and above turn negative and could match by accident.

One ordering difference needs a look. Decoding used to run before the removal. Now a tab or newline sitting between the bytes of an ill-formed sequence is dropped first, so those bytes can join and decode differently. Tests should cover trimming at both ends and tabs and newlines in the middle. They should check that multi-byte text passes through untouched, and record what happens in that ill-formed case.